Our test sources name local variables with a leading capital, the same way they name parameters and struct members. Reading code like the oracle comparison test, you cannot tell whether Blocks, Head or Out is something passed in, a field, or a local, and the tests drift from the style used elsewhere in the project. Locals should be lower camelCase. Parameters, struct members, function names and the fetched test-data column keep their current names. The tests must behave exactly as before: same comparisons, same messages, same skips.

The oracle test splits output into Block records with Head, Body and Shown. It normalises the oracle's output and the probe's output, reads the expected deviations, and compares them op by op. Almost every local in it starts with a capital: Rest, Sp, Lines, L, Out, Op, IsWrite, Result, Parts, Problems in golden(), W and O for the two blocks, Dev, Listed, Seen. Parameters use the same shape: Head, Text, Blocks, Path, Problems, Lines, ScriptPath, NonRoot, Dir. So a line like Blocks = Kept in normaliseOurs hides which name is the caller's list. In runProbe, the local QFile is called Script while golden() has a fetched QString also called Script, and that makes the two functions harder to read side by side.

The fix is purely lexical. Every variable declared inside a function body gets a lower-case first letter: rest, sp, blocks, lines, i, l, out, op, isWrite, result, f, lineNo, parts, ok, n, head, data, scripts, s, script, ini, copy, p, probe, base, nonRoot, oracleFile, oracle, dir, output, ours, problems, expected, suggest, seen, opNo, count, w, o, differs, dev, listed, headMatches, it. Parameters stay capitalised. That is the line I am drawing, and the other test sources follow it too: pushCodePoint keeps Wide, Bytes and Cp but gets v, and DesktopEntry keeps Path but gets file, entries and lines. Struct members stay as they are, so w.Head, o.Body, o.Shown and dev->Reason keep their capitals and now stand out as fields. The test column and QFETCH(QString, Script) must keep the name Script, because QFETCH declares a variable named after the column.

I considered renaming parameters as well, for one uniform style. That would lose the distinction this work is meant to create, and it would spread into signatures and any declarations of them elsewhere in the project. Keeping parameters capitalised also matches what the other changed files do.

The risk in a rename is a collision or a shadow that changes which object an expression refers to. In readDeviations, the parameter Problems and the local result stay distinct. In golden(), the new local problems is lower case while readDeviations' parameter is Problems, so nothing clashes. In normaliseOurs, the parameter Blocks must stay capitalised, with b as the loop variable and kept as the local, and the final assignment still writes back to the caller's list. In runProbe, naming the temporary copy "copy" is harmless because QFile::copy is always called qualified. The QDir temporary that runProbe builds from Dir.path() still reads the parameter Dir, while golden() passes its own dir into it. The init-statements such as if (const auto m = GetLine.match(s); ...) stay scoped to their branches, so m and r cannot leak. The function-local statics GetLine and RetLine are statics, not ordinary locals, so I leave them alone. Strings, regexes and format arguments stay as they are, so the messages are unchanged.

Besides this file, the same rule applies to the other test sources that follow the old style: the resources test, the probe's quoting helpers, and the nobody-user helpers. I apply it there with the same care about keeping parameters and members as they are. Whether any other source still uses capitalised locals needs a look across the project afterwards.

For verification, no new test is needed, since behaviour must not move. The build should compile cleanly, ideally with shadowing warnings on so that any accidental capture of a parameter by a same-named local shows up. The existing golden rows, the resources checks and the helper tests should then give the same outcome they gave before, including the skip paths for the nonroot scripts.